The window's run state is one flat bag of underscore-prefixed fields. Reply routing, connected-client flags, reply panes and node selection all sit side by side in it, so tests and window code are hard to read. The state is being grouped by concern. This test file still uses the old flat names and has to follow the grouping so it keeps compiling and checking the same behaviour.

This test reaches straight into the run state. After a Time Set on the PROG tab it checks _RxTypeIndex and the Memo_RX_Buff pane. Its helper startWithLoggerA waits on _Client_Connect_flg[1]. The state is being split into sub-objects: exchange holds RxTypeIndex, BuffTemp and the like, clients holds the connect flags, ports and file sizes, and panes holds the reply memos. The old flat names go away, so every access here has to move to the grouped path. The other test files and the window code get the same treatment.

I'm only renaming, not changing assertions. The PROG-tab reply still has to land in Memo_RX_Buff with the line "Time Set 25 01 02 03 04 00". The routing index still has to equal ProgTab. The helper still has to wait up to 3000 ms for slot 1 to connect. The longer Memo_RX_Buff path goes past the line limit, so I break the QVERIFY after contains( rather than before it. These tests should pin down that the regrouping keeps the same behaviour: replies go to the same pane and slot flags are set the same way.